Two user-facing messages in file deletion are still rigid. The confirmation dialog for deleting a directory has its "共 N 个文件和文件夹将被删除" count sentence written inline, so it cannot be translated like the rest of the UI. The failure toast shows the full error text, which can run very long when the remote path is deep. The count sentence should go through translation with the number filled in. Toast messages should be shortened so the start, which holds the reason for the failure, stays readable.

Today the integration test expects the delete-directory prompt to be one literal Chinese string: the "该操作将删除目录:" prefix, the home path, then "/del/tree,是否确定？\n共 7 个文件和文件夹将被删除". The count sentence is joined straight into the untranslated text. To make it localizable, the count line becomes its own i18n message with a %1 placeholder that gets the number. The prefix and the question stay as they are for now. The test then builds the expected text by putting together the literal prefix, the home path, the question with the newline, and i18n("共 %1 个文件和文件夹将被删除").arg(7). That way it follows whatever translation is active and does not hard-code Chinese for that part. This needs the app/i18n.h include, and the test already calls i18n for the "删除失败" title.

For the failure toast, the message "Permission denied: cannot remove <home>/locked/ro/f" can get long because of the path. The toast should shorten its body with the shared truncation helper from ui/widgets/truncate_string.h, which keeps the front of the message so the reason stays visible. I'd rather the test call truncateString on the same input than spell out a clipped literal. A literal would tie the test to the helper's current length limit and ellipsis style, and to how long home() is on the test machine. The toast code where the explorer raises this message probably needs the matching call, and that still needs a look.

The test should pin down three things. The dialog text has to match the composed translated form exactly, including the newline before the count. The toast body has to equal the truncated form of the full reason. The remote tree must stay untouched, with no loaded signal fired, when removal fails. A short comment on the toast assertion explains why the start of the message is kept.